The source formatting in the car package code, and in the byte reader, bitmap and model code around it, is inconsistent. Some function braces open on the signature line. Many `if` and `for` bodies sit on the same line as their condition. Some lines run past the project's width while others wrap early for no reason. This makes diffs noisy and reviews harder, and it keeps the code from matching one automatic formatter. I want these files to follow one consistent layout throughout, with no change at all to what the code does.

The package code in this file is written in a compact, attached-brace style. Free functions such as `PackageName`, `IsRealDirectory`, `MakeFolder`, `PrepareTarget`, `ListFolderFiles`, `CheckCarPackageName`, `BuildCarPackage`, `WriteCarPackage`, `ReadCarPackageDirectory`, `LoadCarPackage` and `ExtractCarPackage` open their brace at the end of the signature. Guards like `if (!LoadFileBytes(...)) return false;`, `if (name[0] == '.') continue;` and the loop in `ExtractionJournal::Undo` put the body on the condition line. Line wrapping is uneven. The size check in `BuildCarPackage` runs as one long line, while the message in `CheckCarPackageName` and the `BuildCarPackage` signature break earlier than they need to. The same mix of habits shows in the byte reader, the chunk walker and the bitmap reader.

None of this is a functional bug. The cost is that hand formatting drifts, and every later edit risks unrelated whitespace churn. The fix is to settle on one mechanical layout and apply it everywhere at once. In that layout, a function body's opening brace goes on its own line. Every controlled statement goes on its own line, even when it has no braces. Long expressions fill to the column limit before they break.

I prefer running the formatter over all these files in one pass to fixing files as they are touched. Piecemeal cleanup keeps the mix alive for a long time, and it buries real changes in reformatting. I also keep short member functions that fit on one line as they are, like `FolderCreated` and the `Image` constructor, and `IsSeparator` likewise stays a one-liner. I leave control-statement braces as they already are, so a braceless `if` stays braceless and only moves its body down a line. Adding braces everywhere would be a larger, more opinionated rewrite than this cleanup needs.

The cases to watch are the ones where moving text could change meaning or readability. In `PackageName` a braceless `for` wraps a braceless `if`. Splitting them across lines must keep the same nesting, and it does, because only whitespace moves. The comma-expression assignment of the three masks in the bitmap reader stays as one statement under its `if`. The nested conditional that picks the colour size in the model code reads better aligned one arm per line than squeezed. Empty bodies of out-of-line constructors become a lone `{}` on the line after the initializer list. String concatenations like the `FormatError` message and the `Need` error text are just rewrapped, and their pieces and order stay exactly the same.

Beyond this file, the byte reader, the chunk handling and the bitmap reader get the same treatment in the same pass, so the whole area ends up in one style. I still need to check whether other sources in the project should be reformatted in the same pass. I also need to check whether the formatter settings are recorded somewhere so that later edits keep this layout.

For testing, the build should produce identical behaviour, and the existing tests for package building, extraction, directory reading and bitmap decoding should pass untouched. The useful new guard is a format check that runs the formatter over these sources and fails if it would change anything, which pins the layout down from here on. A quick comparison of the compiled output, or at least a careful read confirming that only whitespace and line breaks differ, gives confidence that no token moved.